The helper that runs an external program and waits for it with a time limit always connects the program's standard input to the null device. Because of that, a program that expects its configuration or commands on stdin cannot be used. The firewall and kill-switch work probably needs this, since it feeds rules to tools through a pipe. The wish is a way to run a program with a given block of bytes on its standard input, which is closed afterwards. The time limit, the kill on timeout and the error reporting must stay as they are for both forms.

Today `runTool` builds a heap QProcess that is deleted later and sets the program and arguments. It points stdin at `QProcess::nullDevice()`, starts the process through `startProcess`, and throws a `toolError` if it cannot start. It then awaits `waitForExit` with the timers and limit, kills the process if the limit passes, and collects stdout and stderr. No caller can supply input. I want a second public overload that takes a QByteArray. The existing signature must stay, because current callers use it.

I don't want to copy the coroutine body. Instead I'll move it into a private `runProgram` in the anonymous namespace that takes a `std::optional<QByteArray>`. Both `runTool` overloads forward to it. An empty optional keeps today's behaviour exactly: stdin is bound to the null device. This is different from an empty byte array, which gives an open pipe that is closed straight away. Because the body sits below the public functions, I need a forward declaration in the anonymous namespace before them, and the definition follows in a second anonymous namespace block. When input is present, I write it only after `startProcess` succeeds, because writing to a process that has not started goes nowhere. Then I call `closeWriteChannel()` so the program sees end of file. QProcess buffers the whole write and delivers it while the event loop runs during `waitForExit`. That is fine for the small inputs expected here. A very large input simply waits in the buffer until it is drained.

Tests should check four things. The bytes come back unchanged from a program such as `cat`. A program that reads to end of file ends and does not hang. The overload without input still sees an empty stdin. A timeout still kills the process and throws when input is given. The header needs a comment on the new overload.